When a stream carries a sound track and the sound device runs dry, the stream has to restart the sound while both the input worker and the sound worker are held off. Nothing exercises that path today: every threaded stream test uses video-only files, so a deadlock or a lost or corrupted frame during such a restart would go unnoticed. I want real-time playback of a file with a stereo tone track, with repeated underruns along the way, proven to finish without hanging. Every packet and decoded frame should still match the single-threaded reference, each underrun should be counted as a skip, and the sound should reach the device.

Today the fixture builder `make_random_video` writes only video: a seeded generator picks key frames every 16 frames and packet sizes between 200 and about 12,200 bytes, and `info.tracks` stays empty. So every test here opens a stream with no sound track, the sound worker never starts, and the resynchronisation path, where an underrun makes the stream restart sound while both workers are held off, never runs under test. That path takes two workers and the sound service lock together. It is the kind of code that deadlocks on lock ordering or leaves one worker blocked, and none of these tests would notice.

I'll give `make_random_video` an optional sound argument that defaults to off, so every existing caller keeps building the same file. When it is on, the file carries a 22050 Hz stereo tone as track id 3. I use `AudioEncoderSettings` with two channels and register the track with the buffer size and flags from `audio_track_buffer_size` and `audio_track_flags`. `audio_tone` generates the PCM (440, 8000) and `audio_encode_frames` splits it into one audio part per video frame. Those parts are attached to `list[i].audio` before the video bytes are generated. This needs the audio encoder, clock and capture headers.

The test opens that file with the I/O buffer forced to `FIN_CHUNK * 3`, so packets wrap the ring often, and with track 3 selected through the overrides. For output it uses the capture driver writing into a memory buffer, so no real device is involved. `snd_reset_driver` runs before the driver is selected and again at the end, so no other test inherits it. I also check that the sound and input workers both exist, and that the sound worker's period is 76 ms, because the rest of the test assumes those workers are active.

To cause underruns I could write a driver that really starves, but the number of restarts would then depend on timing. Instead I set `s->sound_tracks[0].underrun = 1` while holding `iot_lock(&s->sound_service)`, after every fifth frame. That gives an exact count to compare against `s->sound_skips`, and it still reaches the real restart on the next advance. Playback runs in real time: `stream_wait` is polled with `plat_sleep(2)` until it returns 0. Over about two seconds, both workers get many passes and have real chances to race the restart.

Edge case: I inject only while `i + 1` is at or below `last_full_frame`. Past that point the track is ending anyway, so an underrun probably wouldn't count as a skip, and equality with `sound_skips` would become fragile. I also require more than three injections, so the test can't pass by doing almost nothing. With 60 frames and injections every fifth frame, that threshold should hold with room to spare, assuming `last_full_frame` lands near the end.

The test pins down the following:
- every packet is byte-identical to its slice of the file;
- every decoded frame hashes to the single-threaded reference;
- `sound_skips` equals the number of injected underruns;
- after `stream_close`, both `stream_sound_worker()` and `stream_input_worker()` are null, which shows neither worker was left stuck;
- the capture received some bytes.

A deadlock would show as the test hanging rather than a clean assertion failure. That is acceptable, because a hang is exactly the failure this test exists to catch.